Opening a project allocates a second buffer as large as the file's frame data, copies the frames into it, and then copies them again into the document's frame store. Large projects pay for that extra memory and the extra copy. Open should read the frames into spare space the document already owns and hand them over without copying a second time.

Right now parseProjectFile takes only a capacity. readFrames checks the used length against it, then fills a fresh unique_ptr buffer of usedLength bytes. commitProject memcpys that buffer into doc.frameStore() and zeroes whatever is left of a longer old document. The document already holds an OutputStore with the frame store's capacity, and during Open it holds nothing of the document. So I'll have the parser take a ByteStore as scratch and read the frames straight into it. StagedProject will carry a pointer to that store, and commitProject will call swapStores when the scratch is the document's own OutputStore. With any other store it falls back to a memcpy. Taking a scratch parameter keeps the parser away from the document, so a failed parse still leaves the current frames untouched. I could have passed the Document itself, but that would loosen that guarantee.

Once the stores swap, the old bytes past usedLength are not cleared. That is why the memset and the two test expectations that the trailing byte is zero go. openProjectFile, the test helper load, and the fuzzer all need to pass doc.outputStore(). The fuzzer should still round-trip write, size check and reparse. The tests keep checking that the frame bytes match.